The H.265/G.711-over-TCP playback test should exercise a live stream, the way a real encoder sends one, so the box and the reference viewer join wherever the GOP happens to be. Today the reference picture from ffmpeg is taken after only 10 frames. A viewer that joins between key frames then gets grey pictures from ffmpeg's H.265 decoder until the first key frame arrives, so the PSNR comparison fails. The reference capture should reliably reach a real picture even when joining mid-GOP.

Right now FfmpegPicture has ffmpeg read the server's URL over the box's transport, with "-frames:v" set to "10", and keeps the last decoded frame as the reference. The comparison only works because the test server restarts its stream for each viewer, so ffmpeg starts at a key frame. I want the H.265 test to start the server with "--live" so it behaves like an encoder. Then both viewers join wherever the GOP stands. ffmpeg's H.265 decoder shows the pictures before the first key frame as grey. Ten frames can end before a key frame ever arrives, so the last frame is grey and falls below kMinPsnrDb.

The fix is to read more frames than a GOP. I'll name the server's default GOP as kServerGop, 25, and ask for kServerGop + 15. That guarantees at least one key frame has been decoded, plus some margin so the last frame comes well after it. I'd rather not count frames after the first key frame or switch ffmpeg into some skip mode. A fixed count tied to a named constant is simple and keeps the same FfmpegLastFrameRgb path. The comment also covers the other case this handles: a loaded server that does not restart the stream for a second viewer.

One edge case: if the server's default GOP ever changes, kServerGop has to follow it. Its comment says it is the server default, so that link is stated. The H.264/AAC UDP test keeps using a non-live stream, but it now also reads the longer frame count, which costs a little time and is harmless. Whether the box's own decoder path copes with a mid-GOP join is exactly what the live test should pin down. The EXPECT_EQ on the H.265 decoder type and the G711 channel check stay as they are.